`ssh setup` rewrites the user's ~/.ssh/config in place by truncating it and writing the new text. If the disk fills or the write fails partway, the user is left with a cut-off or empty SSH configuration. A config that is a symbolic link, which dotfile managers often create, has to keep working too. It should stay a link, and the file it points to should get the new text and keep its permissions and owner. A failed write should leave the old configuration untouched and leave no stray files behind, and the error should name the config path.

Today `writeConfigFile` opens the path with O_WRONLY | O_CREAT | O_TRUNC, creating it with mode 0600 if it is absent. It then calls `writeAll` and closes. The truncation comes before any byte is written. Once the open succeeds, the old text is gone, and any failure in `writeAll` (ENOSPC, EFBIG under a file size limit, a crash) leaves a partial file. Writing through the path follows a symlink, so links survive today, but that is only a side effect of writing in place.

I want the file replaced whole: write the new text to a temporary file next to the real one, then rename it over. The project has an atomic-file helper in `internal/util/atomic_file.h` that does this, with `AtomicFile::beside`, `write` and `replace`. I'd rather reuse it than call open/rename by hand here. Renaming over a symlink would swap the link for a regular file, though, and break the user's dotfile setup. So I first resolve the chain of links myself with `readlink`, joining relative targets onto the link's own parent directory. I stop when `readlink` fails or after 40 hops, about as many as the kernel follows before it gives ELOOP. I stop on any `readlink` failure, not only "not a link", so a target that does not exist yet resolves to itself and the file is created there.

The temporary file is created fresh, so the old file's mode and owner have to be carried over explicitly. I stat the resolved target and pass `st_mode & 07777` and uid/gid through the options. When the target doesn't exist, I leave the options at the helper's defaults, and I should check those still give a new file 0600 as the old open did. `displayName` stays the original path, so error messages name ~/.ssh/config and not the dotfiles file. The fcntl include is no longer needed.

Tests should pin down a relative symlink into a sibling directory. After setup, the config path is still a link, the text reads back as the old content plus the block, and the target keeps mode 0640. Neither directory has leftover entries, which catches a temp file that is never cleaned up. For the failure path, I lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ so the write returns an error instead of killing the test, then restore both. The 64-byte limit has to be smaller than the new text for the write to fail. The test expects the call to fail with a message starting "failed to write <path>: write <path>: ", the old content to be unchanged, and `.ssh` to hold only `config`. The existing test that a 0644 file keeps its permissions still has to pass under the new path.